When the communication watchdog fires, with polling off and the link closed, the program drops back to its not-connected state. The communication setup window (Form16) still looks as if the link were open, though. Its connect button stays disabled, its disconnect button stays enabled, and the link settings stay greyed out. The user cannot change settings or reconnect. After the watchdog reset, that window should offer a fresh connection again.

The watchdog test stops Timer1, clears CommEnabled, sets ScanActive and calls watchdogTick. It then checks that the window kinds got "closeAll 1" and that the window states were reset. It never looks at the setup window, Form16. I think the watchdog's reset path resets the main window and the child windows but not Form16's Command3D1, Command3D2 and its link-settings controls. Those stay as an open link left them. The fix probably belongs in the watchdog's not-connected handling. I'd rather it reuse whatever a normal disconnect already does to Form16 than switch each control on by hand in the watchdog, so the two paths can't drift apart. I still need to check that such a routine exists and what else it touches.

The test should first put Form16 in the open-link state: Command3D1 disabled, Command3D2 enabled and the link settings disabled. Then it ticks the watchdog. It should assert that Command3D1 is enabled and Command3D2 is disabled. It should also check every settings control one by one: Option3D1 through Option3D10, SSOption1, SSOption2, SSCheck1, and the Label4 and Label6 captions. Each failure should report the control's objectName, so a missed control is easy to spot. The existing closeAll and window-state expectations should keep passing unchanged.